When the member card moves to another member while the subscriptions panel is open, the panel can reload against the member being left. That member's subscriptions get their lights walked, and their daily entry counters reset on a day they were not shown. The open panel should follow the card and act only on the newly shown member, once that member is loaded.

Today collegaPannelloAbbonamenti connects its own handler to the data control's repositioned signal. That handler calls CmdMostraAbbonamenti_Click whenever the panel is open, the move is not suspended and the data control has a current record. Separately, riposizionato calls CaricaSchedaSocio to load the new member. Nothing ties the two handlers in order. The panel reload probably runs before the new member is loaded, so it walks the lights of the previous member. That also resets that member's turned periods, such as the daily IngressiEffettuatiPeriodo counter, at the wrong moment.

I will drop the separate connection and reload the open panel inside riposizionato, right after CaricaSchedaSocio and before Set_Semafori. It then sits under the same hasCurrent and AggiornamentoSchedaSospeso guard, so the order is explicit rather than left to connection order.

A test should set two members, each with yesterday's entry under a daily limit. It opens the panel on the first, advances the clock a day, and moves to the second. It should check that the captions and light are the second member's, that the second's counter resets, and that the first's counter stays at 1 until the first is shown again.